Characters that code page 1251 cannot hold, and that get saved as "?", are reported differently in different places. The importer's remark only says how many characters were replaced, not which ones. The note editor and the note-matching import dialog each work out the list separately inside the UI. I want one check, in the logic layer, that names the characters that will be lost, so the import remark, the editor's save warning and the import dialog agree. The import dialog's members should also follow the project's naming convention.

Today TImportForm keeps its state in members named imported_, current_, decision_ and unsavable_. After the user accepts, Execute joins the current panel's name, topic, participants and memo text into one QString. It passes that string to a CharactersOutsideBase that takes and returns QString, and stores the result, so UnsavableCharacters hands back a QString. The note editor does the same kind of check in EditorFitsBase. The importer takes another route: ToBaseLine and ToBaseText report how many characters they replaced, and the remark gives only that number. So there are two ideas of "outside the base", and the non-UI path cannot name the characters.

The cause is that the check lives in the Qt layer, where the importer cannot reach it. I am moving it into logic, next to the other encoding code. There it takes UTF-8 std::string, which is what the importer already holds. It reports both a count and the distinct characters as a std::u32string, together with shared wording for the message. The importer then lists the characters, the editor builds its warning from the same text, and this dialog stores the same distinct set.

I could keep a QString overload for the UI and have it forward to the logic version. That keeps two entry points, though, and the interface already speaks in base strings. The simpler route is for Qt callers to convert with toStdString, which gives UTF-8, and read .Distinct. For the same reason UnsavableCharacters now returns a const std::u32string reference rather than a QString, and its comment says "empty when none". Whoever calls it, probably the import flow that tells the user about lost characters, must switch from QString checks to the u32string. I need to find those callers and update them.

While I am in this class I am renaming the members to FImported, FCurrent, FDecision and FUnsavable. That matches the F prefix TvnForm and TImportConfirmForm use. The rename is mechanical and covers the constructor's layout and connect calls, EditedValues, Decide and Execute. Behaviour stays the same: Execute still sets the decision to kDifferentNotes and clears the unsavable set before exec, and it still focuses the current name field.

Edge cases. On rejection Execute returns the current note's values before computing anything, so UnsavableCharacters stays empty because it was cleared just before. The fields are joined with no separator, but only which characters appear matters, not their order or position. A character typed several times should show up once, which is why I store Distinct and not Count. Text the base can hold gives an empty string. I also need to check that the UTF-8 conversion is decoded as code points, so a character beyond the BMP is reported as one character, not two surrogate halves.

Tests should cover these points. The dialog, accepted with a character outside 1251 in the current panel, reports exactly that character, once, even when it is repeated across fields. Plain Cyrillic gives an empty result. Cancelling gives an empty result, even after an earlier accepted run that found characters. At the logic level, the importer's remark should name the characters rather than a count, and the editor's warning should use the same text.